Several test fixtures and benchmarks for the Tavik8 simulator each keep their own copy of the same Windows plumbing: writing a whole file with CreateFileW/WriteFile/CloseHandle, and advancing a DeviceModel to wall-clock time before applying a step. This file still has both copies. It should use the shared test support like the others, so the behaviour stays the same everywhere and fixes only need to be made once.

Right now this fixture includes "Tavik8Sim/TempStateFile.h". While setting up the simulated device, it writes the generated firmware text to FirmwarePath() with raw CreateFileW/WriteFile/CloseHandle calls and never checks the handle or the number of bytes written. Do() hand-rolls the same lambda the other fixtures use: mStore.Update, build a DeviceModel over the state, read StateStore::WallClockNow, Advance to it, then call the step. The engine test's SimDevice and the benchmark device now call Tavik8SimTest::ChangeDevice and TestSystem::WriteWholeFile, so this file is the one left behind.

I'll switch the include to "Support/Tavik8Sim/StateFile.h". TempStateFile is probably declared there now, as Tavik8SimTest::TempStateFile, since the benchmark uses that name. It likely also brings in ChangeDevice, and TestSystem::WriteWholeFile may come through it too. I still need to check that, and add "Support/Windows/TempFiles.h" if it doesn't. The firmware write becomes a single WriteWholeFile call. Do() becomes a one-line forward to ChangeDevice with mStore and step, so the Advance-then-step order is defined in one place. FirmwarePath() is untouched, and mState is probably the TempStateFile that owns the paths. A test should confirm the fixture still writes the full image to the .led file and that steps see a model already advanced to the current time.